When the language is switched somewhere other than the main window's language selector, for example from the tray or another window, the selector keeps showing the old language even though the texts change. The selector should always show the current language, and a test should check this.

The test file I'm changing is MainWindowTest. Its languageSwitchChangesTextsAndRemembersIt test switches the language through the main window's selector, checks that the page title changes, and checks that LangIndex=1 lands in the language ini. Nothing covers the opposite path. A call to SwitchLanguage from outside the window, for example from the tray, makes the window run UpdateTexts. As far as I can tell, that refreshes every label but leaves language_ alone, so the combo still names the language that was picked last. Updating the selector inside UpdateTexts with SelectValue(CurrentLanguage()) covers every switch path in one place. Hooking each caller separately would miss any new ones.

In the test I go back to index 0 by calling SwitchLanguage directly, which needs the language_choice header. Then I assert that LanguageSelector()->Text() reads "English" and that the page title is englishTitle again. This pins down that a switch made outside the selector shows up in both the texts and the selector.